The per-editor configuration struct on RecordEditor has a vague name, `Spec`. Each editor screen (turni, orari, settimanale, istruttori) builds its configuration through a local `spec()` function into a variable that is also called `spec`. The name should state plainly that this is the setup that tells one editor apart from the others, and the new name should be used the same way in the base class and in every editor.

RecordEditor keeps a nested `Spec` struct. It holds the screen name, the caption, the mandatory fields, the omitted, unavailable, extra and renamed buttons, the ready text, the first field and the attachment tag. The constructor stores it in `spec_`, and `button()`, `finishForm()` and `clearScreen()` read from it. Each editor file declares a file-local `spec()` that returns a static instance built in a lambda, and the local variable inside it is also named `spec`. So the one word `spec` names the type, the function and the variable at once. The name also suggests a specification rather than the per-screen configuration this data actually is.

I am renaming only, with no change in behaviour. The struct becomes `Setup`, the member becomes `setup_`, the constructor parameter becomes `setup`, and each editor's accessor becomes `setup()`. I rename the lambda local to `table` so it no longer shares a name with the accessor. Every subclass, including TfrmTurni, must switch to the new names at the same time or the build breaks. Any other code that still names `RecordEditor::Spec` needs a search too. No test changes semantics. A clean build, plus the existing editor screens opening with the same caption, buttons and attachment routing, is enough to confirm it.